The fuzz check for the HTML tokenizer compares the panes' line-by-line tokens with the whole text's tokens only by text and kind. Of the colours, it checks no more than that each span stays inside its line. What the panes paint could drift from what colouring the whole text gives, and nothing would catch it: a wrong colour, a lost bold, or a shifted offset. There is also a way to step over a line without colouring it, and nothing checks that it leaves the tokenizer where colouring the line would. The check should compare the actual colours and confirm that the two paths agree on that state.

Today the harness tokenizes the whole input and confirms the tokens rebuild it. It then walks the lines with `sjis::ForEachLine`. For each line it runs a fresh `TqlxHTMLRTF` from the previous line's `Range()` and collects tokens, inserting the line break as a Space token. Separately it calls `ColourHtmlLine` on a copy of the range only to check span bounds. Last, it flattens both token lists, minus spaces, into text-plus-kind strings and compares them.

The weakness is that the panes never show these tokens. They show what `ColourHtmlLine` returns. The token comparison also uses its own tokenizer to carry the range forward, not the range that `ColourHtmlLine` leaves behind. So the harness can pass while the colouring resumes in the wrong state, maps a kind to the wrong colour, or drops bold. The bounds check only catches spans that are empty or spill out of the line.

I want the expected result built from the whole-text pass, in the same shape the panes produce. Each token keeps its byte offset, which is the length of `rebuilt` before appending, and its `GetTokenKind()` index. For non-space tokens I turn the index into a colour: bold stays `kBoldColorIndex`, and everything else goes through `TokenColorIndex` with the token text, then `HtmlColourOfIndex`. On the line side, I shift each `ColourSpan` by the line's start and let `ColourHtmlLine` advance the range itself, so the range used for the next line is exactly the panes' range. Comparing two vectors of a small struct with a defaulted `operator==` is stricter and simpler than extending the string flattening. It covers offset, length, colour and bold together, and it makes the separate bounds check redundant, because a span outside its line cannot line up with a whole-text span. The defaulted `==` needs `RgbColor` to be comparable. That probably holds, but it needs a look.

A second check compares the range from `HtmlRangeAfterLine` with the range after colouring the same line. The call has to happen before `ColourHtmlLine` takes the range by reference and moves it, and it must receive the same starting range. I accumulate agreement across all lines and report "the range after a line differs between the colouring and its skip" before the colour comparison. That way a resume-state bug is named for what it is rather than showing up as a colour mismatch further down.

Some edge cases follow from this. Spaces are left out of the expected spans, so the comparison assumes `ColourHtmlLine` emits nothing for blanks and line breaks. That assumption becomes part of what is pinned. The old trailing-break bookkeeping (`lineEnd` and the final Space token) is no longer needed, because breaks never become spans. A non-space token that crosses a line break would show up as a mismatch. The old comparison had the same property, since it appended a kind byte after each token. Empty input gives two empty vectors and passes. The first line starts from `HtmlRange::Text`, as before.

The header comment needs to describe colours instead of tokens. `HtmlRangeAfterLine`, `HtmlColourOfIndex`, `TokenColorIndex` and `kBoldColorIndex` must be reachable from this file, which may need exposing from the colouring code. The harness is the test. Seed inputs worth having are comments and tags that span several lines, bold markup, and tokens whose colour depends on their text. Those exercise the colour-index mapping and the skip path.